When the server answers a request with an error code the client does not list by name, the client replaces it with a generic transfer-failed code. This happens on the first answer, where an unlisted code is logged as unknown, and in the check step of a remote copy, where any code other than no-record becomes transfer-failed. The server's own code should be the run's exit code, so callers can tell what actually went wrong.

Today, in remote_p2p_once, only P2P_BAD_DEVICE, P2P_NO_MEMORY and P2P_NO_RECORD are handed to print_server_err_msg and passed through as the run's code. Any other nonzero err_code is logged as "server answered with unknown error code" and turned into P2P_TRANSFER_FAILED. In exec_remote_copy the check step keeps P2P_NO_RECORD and maps every other code to P2P_TRANSFER_FAILED. So whenever the server gains or uses another code, the client loses it. I will collapse the first branch so that any nonzero err_code goes to print_server_err_msg and becomes the code. In the check step, I will keep the error log and the break, and pass static_cast<int>(err_code) through unchanged.

The page-list and coverage checks only run when err_code is zero, and that stays the same. One thing still needs a look: how print_server_err_msg deals with a code it has no message for, since it now gets every nonzero code. A test should send an unlisted nonzero code on both the first answer and the check answer, and confirm the client exits with exactly that code instead of P2P_TRANSFER_FAILED.